The engine tests only build engines without a master store, but the plug-in always gives the engine one. As a result, the load and batch tests never exercise the path the plug-in really runs. Containers and packed programs that live as items of the data container are also not covered. The tests should be able to build engines the way the plug-in does, so that each table can run both ways.

Today the fixture's make passes whatever store the caller gives, usually none, straight to CorePrcs. Container loading differs with a master store. readSlot lets a packed program that is not on disk go on when sDatacontainer is set and pMasterstore exists. The new loadContainer reads through pMasterstore when the file is not found in a folder and sDatacontainer is set. So a test without a store never reaches those branches. I am adding an asPlugin switch on the fixture. When it is set and no store is given, make creates a CoreFsys on the pool, which is how the plug-in's master object builds it, and the engine then bases it on the data folder. The load and batch suites become parameterised on this switch from SetUp, so every existing table runs in both modes rather than being duplicated.

The stores must outlive the engines that use them. The fixture therefore keeps them in a vector of unique_ptr that is declared after the pool. A caller that passes its own store still gets exactly that store. The tests should pin down that every table gives the same results with and without the master store.